Several test suites each carry their own plumbing: their own code to fork and reap a helper HTTP server, their own main-loop pumping, and their own child-process handling. The engine renderer tests, for example, launch a private Python script and parse its port by hand. These copies drift apart, behave differently on failure, and make every new test pay the cost again. The engine tests should use the same shared HTTP server, loop-pumping and test-window helpers that the other suites use, and keep checking exactly what they check today.

Today the engine renderer test file defines its own HttpServer class. It opens two pipes, forks, runs python3 on a nav_server.py script next to the tests and passes it the pages directory. It reads the port from the child's stdout with fscanf. On teardown it closes the child's stdin, polls waitpid up to 100 times at 10 ms intervals, and then falls back to SIGKILL. If a pipe cannot be opened it returns with port 0, and the tests catch that with ASSERT_GT on the port. PumpFor, PumpUntil and TestWindow come from the engine-specific support header in the testing_support namespace. The download dialog tests and the UI drag-and-drop test each keep similar private copies of the same ideas.

I want one shared set of helpers under tests/support: an HTTP server, main-loop pumping and a test window, all in a test_support namespace. The engine tests would then construct the server with arguments naming the directory to serve, passing "--dir" and g_pages, and keep reading Base() and port() as before. That lets me drop the whole private class, and sys/wait.h goes with it. I could instead keep the local class and just point it at a shared script, but then the fork and reap logic would still be duplicated, and that duplication is the point of the work. EvalJs stays in testing_support because it really is engine-specific.

The awkward part is the redirect. The old private script served a /redir path that redirected to target.html, and the tests asserted a navigation to base + "/redir". The shared server probably exposes redirects under a /redirect/ prefix that sends the client on to the remainder of the path. So the link on framed.html becomes 'redirect/target.html', and the HTTP test should see navigations to /framed.html, /redirect/target.html and finally /target.html. Before I rely on that, I still need to confirm the shared server's exact redirect rule.

The file:// variant uses the same framed.html, so the relative link must also resolve on disk. There it is a plain page, not a redirect. I need to create a redirect subdirectory under g_pages before writing redirect/target.html into it. That means a mkdir call, which is why I swap sys/wait.h for sys/stat.h. Without that directory, WriteFile would fail silently, and the file-page test would wait in vain for the navigation. The file test then waits for base + "/redirect/target.html" instead of "/redir".

Elsewhere, every engine test that pulls PumpFor, PumpUntil or TestWindow from the old namespace has to switch its includes and using-declarations. That includes subclasses such as StandInMainWindow and direct uses such as PageMemory's window. The download dialog tests should drop their own LoopUntil and Pump in favour of the shared pumping, and start the shared server with a log path. The UI drop test should stop hand-rolling fork and read of the drag source. nav_server.py and the engine-local test_window header are probably dead afterwards and still need a look before I delete them.

The existing tests are the right pins. Over HTTP, navigations must include the page, the redirecting URL and the final target. No reported navigation may contain ".png" or any other subresource, and the download test must still see its report with nothing saved. Over file://, the click must report the on-disk /redirect/target.html, and /framed.html must still appear. Both HTTP tests should still fail fast with a zero port if the shared server cannot start.